Several test files each carry their own copies of the helpers that store a category or a toolbar place in settings. Each copy builds the "Path"/"Title"/"Description" keys by hand, and the copies have already drifted. One writes an empty icon key and another skips it. Tests should share one way to seed categories and places, and places should be stored with the same key layout the program itself uses.

Today the test files each define a local saveCategory and a savePlace or savePlaces. They concatenate stem, a field name and the number, then call SaveSetting directly. One saveCategory always writes the icon key, even when the icon is empty. Another writes it only when an icon is given. Production code is getting one place module with placeKeys, readPlace, writePlace and erasePlace, and MoveCategorySlots now uses those. So the tests should seed places through writePlace too, and key spelling will then live in one spot. I'll declare saveCategory and savePlace in the shared test support header and include core/places.h so ProgramSlot is visible there. savePlace just forwards to writePlace. saveCategory writes the icon only when it is non-empty.

One test probably depends on a place having no description key at all. That test should keep writing only path and title through placeKeys when the description is empty. Every test that had a local copy needs to switch to the shared helpers. The existing tests should pass unchanged. That shows the shared helpers write the keys the tests rely on, though an empty icon key is no longer written.